Logging which button was pressed builds an accelerator-stripping regular expression on the first click. That first click is the language button's during start-up, so start-up pays for compiling a pattern most captions never need. Start-up should not carry that cost, and logged action names must not change.

TActivityLog::ActionName takes a button's caption and removes a trailing accelerator of the form optional whitespace, ampersand, word character at the end. It then strips any remaining '&' and simplifies the text. The QRegularExpression is a function-local static, so it is built the first time ActionName runs. According to the comment I'm writing, that first call is the language button's click during start-up, so its construction lands on start-up. Like the other deferrals nearby (the log panel's font, the network page fitting), this cost can be moved out of that path.

Both removals only matter when the caption contains '&'. Without one, neither the pattern nor the plain character removal can change anything. So I wrap both in a contains('&') check and keep the static inside that branch, which means it is only built when a caption with an ampersand turns up. The result for every input stays the same, since simplified() still runs in all cases. A test should pin that a plain caption comes back simplified, and that "Send &S" and "Sen&d" still lose their markers.